When the bundled Python runtime has every expected file on disk but one package fails to import, for example scipy raising ImportError, EnsureReady should unpack the archive again and recover instead of trusting the file check. A corrupted install should repair itself rather than stay broken.

EnsureReady probably decides whether to unpack based on whether the expected files exist under the runtime directory. A stub runtime where scipy's __init__.py raises ImportError passes that check even though the runtime cannot actually be used. I want a failed import probe to send the runtime back through extraction, treated the same as missing files. I don't want to special-case scipy or compare file contents, because an import check is the real test of readiness and covers any package that is broken in a similar way.

The test builds a stub runtime with a broken scipy, runs EnsureReady with a good extractor, and expects success. The third reported stage should be "extracting 18" and the last "ready 100". Afterwards scipy's __init__.py should be the empty file from the archive, which proves the broken copy was overwritten. I still need to check how the import probe and the extraction path connect in the manager.